When a player opens its window's endpoint but is held or hangs before its window ever shows, the watchdog reports that it "has answered nothing". That is misleading, because no window was ever shown. The report should say it has shown no window, and say since when.

Today PlayerHealth knows whether the player has a window and when the window last answered. As soon as the endpoint exists, m_windowless goes false and m_answeredAt resets. So a player that opened its endpoint but never answered ends up with the NoAnswer verdict, and Step writes "has answered nothing for …" as if a working window had gone quiet. The health record cannot tell a window that answered and then stopped apart from one that never answered at all. I want a flag that says whether the window has answered since it came. Started and Looked clear it when a window comes, and Looked sets it when an answer arrives while a window is there. I also want a duration counted from m_windowlessSince, which is the start, or the moment the window last went.

I'd rather not change the verdict itself. The timing of NoAnswer still fits, and I only want the wording to change. So in Step the NoAnswer branch splits in two. When no answer has come since the window, the line reads "has shown no window for" the time since windowless, and a detail adds that the endpoint is there but has answered nothing for the unanswered time. Tests should cover three cases. The first is a player held after opening its endpoint at 10 s, which should read 70 s with no window and 60 s unanswered. The second is a player held before the endpoint, which should keep the existing windowless wording. The third is a window that went and came back without answering, which counts from when the window went.